JPEG 2000 images whose colour components are stored at reduced resolution decode wrongly. A component sampled once per 2 × 2 pixels is read as if it had one sample per pixel, so it runs past its own smaller sample grid. Each such sample should instead cover the pixels it spans, so these files show correct colours and reads stay in bounds.

The JPEG 2000 path probably builds each ARGB pixel by indexing every component with the image's own width and height. That is only right when every component is full resolution. When a component has a horizontal or vertical subsampling factor above one, its sample buffer is smaller. The pixel index then points at the wrong sample and, beyond the first part of the image, past the end of the buffer. The fix I want maps each pixel (x, y) to the component's sample at (x / dx, y / dy). The row stride should be the component's own width, rounded up so odd image sizes don't lose the last column or row. A plain replication like this matches "spread over the pixels it covers". I'd rather do this than resample the component into a full-size buffer up front, which costs memory for no gain. Component origin offsets may also need a look.

The test needs the encoding helper to be able to write a subsampled last component. Jp2Spec gets a subsampleLast setting for that. I use a 4 × 2 image with full-resolution red and green and a blue component of only two samples, 100 and 200. The test checks every pixel, so blue must be 0x64 in the left two columns and 0xC8 in the right two, on both rows. Red and green come straight from their own samples. It also checks that three colour components give no alpha.